Physics_C spells out each saved field (_magnitude and _gravityForce) several times: once for Load with its default, again for Override, again for Save, and _magnitude a fourth time for by-name registration. Adding or renaming a field means editing every place, and they can drift apart. Other components are getting the same cleanup. Physics_C should state each saved field, its key and its default once, with no change in behaviour: the same JSON keys, a magnitude default of 0, the gravity default taken from the GRAVITY setting, overrides that leave absent keys untouched, and _magnitude still settable by name.

Today the anonymous namespace registers Physics_C, then registers _magnitude alone as a float member through RegisterMember with MEMBER_GETTER and MEMBER_SETTER. Load calls ReadJsonFloat with a default of 0 for _magnitude and ConfiguredGravity() for _gravityForce. Override calls ReadJsonFloat with each field's current value as the fallback, and Save calls WriteJsonFloat for both. That is the same two keys written out in up to four places. _gravityForce is saved but was never registered for by-name access, so the list has to tell a persisted-and-reflected field apart from a persisted-only one.

I will build one function-local static list, PhysicsMembers(). In it, _magnitude is declared with Reflected and a default of 0.0f, and _gravityForce with Saved and ConfiguredGravity as its default. I pass ConfiguredGravity itself, not its result, so the GRAVITY setting is probably still read each time a component loads, not once while statics are being set up. Load and Override then call ReadSavedMembers, with the final flag set to false for Load and true for Override. From the other components' use, true probably means an absent key keeps the current value, which is what Override needs. Save becomes a single WriteSavedMembers call. Member registration moves to RegisterSavedMembers. It must run after RegisterComponentType, because a member registration records the name its type was registered under, so I keep that order and comment on it. Because the list sits behind a function-local static, calling it during namespace-scope initialisation is fine. The json_io include is no longer needed here, so it goes.

A test should pin down these points. Loading empty JSON gives a magnitude of 0 and the configured gravity, and changing GRAVITY before a load is seen by that load. An override naming only _magnitude leaves _gravityForce as it was, and the reverse also holds. Save writes both keys under their old names. _magnitude is still settable by name. _gravityForce needs a check that it has not become reflected.